The class that owns the session file is called SessionStore, but that name says little about what it offers: read-back records such as progress, today's facts and pattern history. Give it a clearer name, and update every test, benchmark and the app controller to match, without changing behaviour.

Today the progress-figures tests build a SessionStore over the fixture file in ProgressFile, plus a second fresh instance in the append test, which compares kept figures against a fresh read. The type and its header, records/session_store.hpp, are being renamed to SessionRecords in records/session_records.hpp. This file only has to follow the rename: it needs the new include, the member in ProgressFile, and the fresh instance. The calls it makes, progress("Guest") and the size checks on sessions, keep their names and meaning.

Elsewhere the rename reaches the AppController member and accessor, the today-summary tests and the benchmarks. One benchmark switches from member calls like read_ahead, table and count_of to free functions in a new scan-table header. That is probably a separate split, so I should check that nothing here relies on those members. The append test is the guard. Kept figures after an append must still equal a fresh read, with three sessions each, and they must match under the new name.